The Python extension exposes plan lowering, topological ordering and validation, but it has no way to optimize a transformation plan or to check whether two plans are equivalent. Python callers should be able to do both, just as they already call the other plan operations.

This file declares the entry points of the Python module, and each one has the same (module, args, kwargs) signature. Right now the plan group holds only plan_lower, plan_topological_order and plan_validate. The C++ side already has optimize_with_registry, with its OptimizeOptions validate flag, and plan::equivalence::equivalent. Since Python cannot reach them yet, I am declaring plan_optimize and plan_equivalent next to the other plan functions, with the same signature, so the method table can register them like the rest.

The optimize binding takes a validate option, and that option should be a real bool. For that I am adding require_bool beside require_str and moving both onto a shared wrong_type helper, so the TypeError text stays consistent. I still need to write the definitions and add the method-table entries. Tests should pin down three things: a plan is equivalent to itself, optimizing a valid plan with validation on never reports "optimized plan failed validation", and passing a non-bool for validate raises the "must be bool" error.